When an estimate's header values are filled into its cost parameters, a row that belongs to the area kind but is marked as a coefficient gets overwritten with the area itself. It should keep the coefficient it holds, as ordinary area rows alone should receive the area. Otherwise a user's coefficient is silently lost and later costs come out wrong.

Right now `FillHeaderParams` writes the header area into every row that maps to the area kind, including the extra row that carries the coefficient flag. The test records this: that row starts at -1 with the last argument 1, and after filling, the row read as kind 30 holds 12345, the same value as kind 8. So the rule that picks the rows to fill probably looks only at the kind and ignores the coefficient marker. I plan to have the fill skip rows flagged as coefficients, not drop area-kind rows from the fill altogether. The plain row read as kind 8 still has to get 12345, and the other header kinds must keep their current behaviour.

The test should pin down both parts. I give the coefficient row a real starting value of 1.2, not -1, so that "left untouched" is distinguishable from "overwritten with a sentinel". Then kind 30 must read 1.2 while kind 8 reads 12345. All other expectations for line 1 stay as they are, and so does the second-line check that rows keep their values when there is no area or perimeter. I still need to check whether perimeter-kind coefficient rows should follow the same rule.